Clicking a description field in the main window should pop up a menu of description choices, as the record screen is meant to behave. The menu should offer "ADD NEW TYPE CATEGORY", "CLEAR FIELD" and one submenu per category in the description tree. Picking an item fills the field with "item : category" and stores it in the record. An ampersand in a name must appear as written, not as a keyboard accelerator. No menu should appear while the record is read-only. Clicking a detail caption label should ask for a new name and keep it.

The main window test suite covers the read-only box, saving when focus leaves for another window, and experience cells. Nothing exercises the description boxes or the detail caption labels, so the menu and rename behaviour has no coverage. The view probably builds each description menu from `DescriptionTrees`, where a category line is followed by tab-indented items. I want one test that drives the real widgets through mouse clicks and checks both what is shown and what ends up in the session record.

The menu layout is fixed. There are two plain actions, "ADD NEW TYPE CATEGORY" and "CLEAR FIELD", then a submenu per category. With the tree "Shift" holding "Nights & Days", the third entry must be a submenu whose first action shows "Nights && Days". Qt reads a single ampersand as a mnemonic marker, so the label has to be escaped when the action is built. It must not be escaped when the value is written back, or the field would get a doubled ampersand. Triggering the action must set the field and `Record(0).Desc[1]` to "Nights & Days : Shift", item first and category second. I need to check that order against what the view currently composes.

Each menu needs to be reachable by name so the test can find it. I am using "DescMenu1" for index 1. The menu also has to be destroyed when it closes, likely by deleting it on close instead of keeping a hidden one around. Otherwise repeated clicks would pile up menus and `findChild` would return a stale one. The test waits until the menu is gone, because deletion is deferred.

The read-only case matters. Once the read-only box is ticked, clicking the description field must not create any menu at all, which fits the existing rule that read-only locks the record. For captions, the test stubs the input dialog through `session_->dialogs.Type("Birthday")`. Clicking label "sn2" must then change its text and `DetailCaptions[2]` in the database. The label needs to take mouse clicks, and the rename should go through the same dialog abstraction so no real modal dialog blocks the test.